A write whose commit journal and mark are already on disk can still fail while its pieces are written in place, and today it reports 9218. The handle then treats the commit as abandoned, even though the next access completes it from the journal. The caller is told "failed" for a commit that ends up applied. Once the mark is down, the write should report success and be completed before the handle does anything else, with 9218 only while that completion keeps failing. A whole-table check should leave an interrupted commit for the next open to complete, not complete it itself. A read-only handle should be able to complete a mark it meets.

Right now the header comment says a commit that fails is abandoned like a store, and the journal raises 9218 for every failure. That covers the case where a piece written in place is refused twice and the mark is left for the next access. So the handle drops the commit, or keeps its held bytes on an exclusive handle and retries them, while the journal on disk will bring the same commit forward anyway. The answer the caller gets and what ends up in the files can differ. The mark is the real commit point: once the journal is whole and the mark is written, recovery applies the commit no matter what.

So I'm making the mark the line. Anything refused up to and including it still raises 9218 and changes nothing. Past it, Commit succeeds. There is one exception, already in the journal: a full disk refusing new space while lengthening files. Nothing has been overwritten at that point, so the files are cut back and the mark cleared, and 9218 is still honest. If that undo is refused too, or an in-place write fails, the commit becomes pending. The journal keeps a pending flag and runs Recover first in its next Commit, so a new journal never goes over an incomplete one. Configure resets the flag. On the table side I'm adding CompletePendingCommit, which runs before the handle's next call: ReadScope, read and write levels, CommitBeforeWrite, Close, and Commit itself. It raises 9218 for as long as Recover fails. I prefer this to retrying inside Commit, because the caller gets a prompt answer and the completion happens under whatever level the next call takes.

Read-only handles are the awkward part. RecoverPendingCommit uses CommitFiles() no matter what, but a read-only handle's files can't take the journal's writes. The open path already handles this with a writable handle of its own for the data file. I'm moving that into OwnRecoveryFiles, which opens a writable data handle when ReadOnly(), opens the index handle unless it is already open, and opens the blob file when there are blob fields. Both RecoverAtOpen and RecoverPendingCommit use it. If the system refuses those writable handles, the read-only handle raises 9218 until a writable handle opens the table or takes a level on it. I'm writing that into the header so nobody expects a reader to repair things on its own.

RecoverPendingCommit also gives back the reader bytes before waiting on the write region and takes them back afterwards. It does this unconditionally, but it can now be reached from calls that hold no read level. So the release and retake should happen only when the handle holds its own read, held_read_ or transient_read_.

For the whole-table check, I'm adding SetLeaveCommitPending, which is ignored while the handle is open. Under the open's locks a live writer's mark is already gone, so a nonzero stored mark means an interrupted commit. RecoverAtOpen records kLeft and returns without recovering. Open then closes the files, resets state and returns with the handle closed, and RecoveryAtOpen() reports the result. That needs a small result enum, TRecovery, with kNone, kCompleted, kDropped and kLeft, defined beside the journal. Recover probably returns it in place of the old bool, since RecoverAtOpen stores its result. Other callers of Recover still need checking.

Tests should use injected faults. An in-place write failing after the mark must return success, leave the mark and the pending flag set, and be completed by the next call. A persistent fault must give 9218 at each call until it clears. A disk-full failure while lengthening must give 9218 with the file lengths and header unchanged. An inspection open on a marked table must stay closed with kLeft and leave the mark in place. A read-only handle meeting a mark must complete it through its own handles.